When a posting's commit loses its answer past the look-up, the entry is rightly kept as "not known" in the clerk's file so the next sign-in can resolve it. But the file then gets one more synced write when the commit finishes, although the keep has already written it as it should stay. Each synced write adds to the cost of a teller posting. The file should be written only twice, before the commit and at the keep. The entry must still be in the file afterwards and be found again at the next sign-in.

Today the scope guard that marks an entry as on its way, `EntryBook::OnItsWay`, clears the book's on-its-way slot in its destructor. If the book no longer holds the key, it adds the key to `forgotten_`. Then it calls `book.save()` in every case. That last call is right when the outcome is known, because the entry has to leave the file. When the entry was kept as not known meanwhile, though, the keep has already written the file in the form it is meant to keep. The final save writes the same content again as a third checked, synced write. Nothing is wrong with what ends up on disk; the cost is the problem. The benchmark now compares a posting with its entry against a bare insert plus one synced write of the clerk's file, so an extra sync on this path counts against that goal.

I change the destructor to branch on whether the book holds the key. If the key is not held, the behaviour stays as it is: the key goes into `forgotten_` and the file is saved. If it is held and `keeps_` is set, the destructor returns without saving. If it is held but `keeps_` is not set, it still saves. The comment I'm writing there says that only a write that failed since is made again. So `keeps_` probably stands for "the keep's write stood", and I need to check how it is set before relying on that. I do not want to skip the save unconditionally when the key is held. If the keep's write had failed, the final save is the one chance to get the not-known entry onto disk before the program might end.

Another option is to make `save()` itself skip writes whose bytes match the last write. That adds state and a comparison for every save, and it hides the real reason, which is that the keep already covered this case. Deciding it in the guard, where the two outcomes already split, keeps the rule local and readable.

For the test, I reuse the setup of the existing "program ended while its commit was on its way" test. I move the deposit figures into a shared `kDeposit`, put opening kasir's book in `dir` into one helper, and put "reopen and find the entry under the same key, pending" into another. Because the reopen helper uses ASSERT, the old test calls it under `ASSERT_NO_FATAL_FAILURE` so that a failed assertion there still stops the test.

The new test counts checked writes of the clerk's file. It installs a `CheckedWrite` fail hook that never fails anything and only counts `Create` steps whose temporary file name begins with `.kasir.json.`. I restore the hook with a small RAII struct so a failed assertion cannot leak it into other tests. The commit is dropped past the look-up through the proxy, matching either a bare COMMIT or the commit function call. Running under a statement bound, the outcome must be `NotKnown`, `book.keeps()` must be true, and the count must be exactly 2 before the window is gone.

After that, the test checks that the file still exists and contains the key. Then it closes the book and reopens it, and the same figures must again take that key and show as pending. This pins both sides: no redundant write, and the entry still survives into the next sign-in.